When the user switches the interface language, the device window's texts and title update, but Qt-level behaviour stays on the old language, such as its locale and the fonts chosen for Han characters. Japanese, Korean or Traditional Chinese users then see mismatched glyphs. The window should fully follow the chosen language.

DeviceMainDlg::RefreshTexts already runs whenever texts change. It reloads the strings and resets the window title from DUI::Manager::GetDeviceName(), but it does nothing for the Qt side. Font selection now depends on the current language: MakeFont appends ScriptFamilies(whisker::CurrentLanguage()), which puts the language's own CJK family before the other CJK families. So Qt's language state has to be moved whenever the texts are refreshed. I will call FollowInterfaceLanguage(CurrentLanguage()) at the end of RefreshTexts. That means including app/Language.h and ui/main/QtLanguage.h, both with the whisker namespace in scope. What FollowInterfaceLanguage does inside, and whether it is idempotent, still needs a look in QtLanguage.

Hooking this into RefreshTexts, rather than a separate language-change slot, keeps one path for both startup and later switches. The call comes after the title is set, so the title text is not changed by it.

The command-line server is a separate case. It pins English through ScopedThreadLanguage, so scripts get the same words no matter what the window shows. I have to make sure the window-wide Qt state set here does not leak into that output.

A test should switch the language, for example to 1041, and check that fonts made afterwards list Noto Sans CJK JP before Noto Sans CJK SC. It should also check that a switch back restores the default order.